A firmware image load report can only say "show info, set the start button, clear, then show the errors". The window needs error boxes placed between its control changes, such as the start button being disabled between the two packet-error boxes. The report should describe that exact order.

Today ImageLoadReport holds an optional info, a StartButton setting, a clearInfo flag and a list of errors, all applied in one fixed order. That order cannot describe a bad-packet load. There the window should show the packet box, disable "Iniciar", show the hardware-refused box, and only then clear the information. A bad signature should fill the labels before clearing them, but clearInfo only says that clearing happens, not when. Adding more flags would keep growing a fixed order that is already wrong.

So I am replacing the flags with one ordered list of steps. Each step is show info, clear, enable start, disable start, or an error carrying its text. Info becomes a plain ImageInfoTexts, read only when a show-info step appears. FirmwareImage::Load and Refused must push steps in the window's order, and the window code probably needs to be rewritten to walk the list. Tests should pin down the full sequence for each case, for example info then enable for an accepted file, and clear then the short-header text for a short header.